Today the decision of which chart series to build, and how many, happens only while the series are being added to a live chart. A checker or test that runs without a window cannot ask what a property file's chart style would produce. That answer should be available on its own, with the same rules and the same errors the live build uses.

CreateDataSetSeries currently decides and acts in one step. The pie, line and bar helpers create TPieSeries, TLineSeries, TBarSeries or THorizBarSeries directly on targets.chart. The bar path splits the style into the shared ValueList, reads the multi-bar mode strictly, and sets marks and MultiBar on each series as it goes. So the decision can't be reached without an owner QObject and a TChart. I'll separate the plan from the creation. A SeriesPlan holds an optional SeriesKind (empty when the style names no chart kind), a count, hideMarks and the low byte of the mode as TMultiBar. PlanDataSetSeries builds that plan, and CreateDataSetSeries then acts on it. Adding chart-free overloads to the existing helpers would duplicate the style rules, so I'm not doing that.

The plan must keep every current behaviour. VERTBAR versus horizontal bars stays the same. Hidden marks still follow the absence of DATALABELS. The mode is still masked with & 0xFF. A non-integer second item still throws an Exception naming the chart-style record, and the bar style is still split into the pass's one list. The one-pie margin of 5 has to stay in the creation step. Tests should cover each style kind, the empty-kind case, the multi-bar byte and the thrown error.